The container fuzzer builds its enciphered inputs with its own copy of the cipher setup: an OpenSSL AES context, a key made from the password, and a hard-coded 16-byte block size with a header length of 4. This duplicates what the container code already does, and it can drift from the real format without anyone noticing. Other fuzzers that want to get past the cipher would need the same code again. Building an enciphered container from a header and a plain payload should be a shared fuzz-support facility that uses the program's own cipher and block size.

Right now this fuzzer's Enciphered helper copies the header and payload into one string and zero-pads it to 4 plus the payload rounded up to 16. It then runs EVP AES-256-ECB in place with padding off, using PasswordToKey(PersonalListPassword), and a CipherContextDeleter cleans up the context. Every constant here repeats something the container code already knows. If the block size, the key derivation or the cipher mode changes there, this fuzzer would quietly start feeding garbage past the decrypt stage, and the deeper checks on length, line count and the lines themselves would stop being reached. The hard-coded 4 also ties the padding to one header size.

I'll move this into the fuzz support code as EncipheredContainer(header, payload, password). It pads to header.size() plus the payload rounded up to ContainerBlockSize, then enciphers everything after the header with TBlockCipher(password, true).Apply. That is the program's own cipher path, so there's no second OpenSSL setup to keep in sync, and the password becomes a parameter instead of being fixed. The fuzzer then drops its OpenSSL and memory includes and the deleter, and only calls the helper when the input has at least 4 bytes. An empty payload should still give just the header with nothing enciphered. A quick check worth keeping: enciphering a known payload and reading it back through the container code should return the payload plus the zero padding.